a_randf is meant to return values from a up to but not including b, and from 0 up to but not including max. When rand() returns one of its largest values, the result can equal the upper bound. Callers relying on a half-open range then get an out-of-range value.

Today both overloads convert std::rand() straight to float and divide by 2147483648.0f. Near 2^31 a float cannot hold every integer. The largest rand() values round up to exactly 2^31, so the scale factor becomes 1 and the function returns b, or max. The cause is that conversion, not the formula. I plan to route both overloads through one small helper. It converts rand() to float and, if the result reaches 2^31, replaces it with 2147483520.0f, the largest float below 2^31.

I prefer this to doing the arithmetic in double or drawing again. It keeps one rand() call per result and stays in float, so existing seeded sequences produce the same values except at the very top. The final multiply and add can still round for some a and b, which probably deserves a look. A test should pin that the helper never returns 2^31 or more, and that seeded a_randf results stay below their bound.